The editor tests drive the main loop through the shared MainQueue instance to advance the fake clock, pump until a condition holds, drain, or run a single turn. These tests should go through the dedicated test-side main-loop driver instead, so that driving the loop no longer depends on MainQueue's own interface.

Right now this test's advanceGuideClock helper converts a seconds value to base::Clock::Duration and asserts on dispatch::MainQueue::shared()->advanceClock. The other editor tests do the same thing, through their own helpers or directly in test bodies: advancing the clock, calling pumpUntil, drain and runOnce on the MainQueue singleton. Driving the loop is a testing concern, and it now lives in dispatch::MainLoopDriver, which offers static advanceClock, pumpUntil, drain and runOnce. Here I only need the advanceClock call plus the MainLoopDriver.h include.

I keep the duration_cast and the ASSERT_TRUE exactly as they are, so the behaviour of the helper should not change. I also leave the MainQueue.h include in place, because the file may still use MainQueue elsewhere. That needs a look rather than removing it blindly. The same swap has to happen in every sibling test helper. I should also check that no test still calls the old MainQueue driving methods, in case they are being taken away. The existing timing tests are enough to show the behaviour stays the same.